In the colour selector, the olive swatch shows up blank or with holes instead of a solid olive square. The same happens to the "other colour" button when the chosen colour is olive. Olive is the colour the speed buttons usually treat as transparent, and it is also a palette colour, so its pixels vanish. Every swatch should draw whole, whatever colour it holds. A colour picker that cannot show one of its own colours is misleading.

Today TColorSelector's constructor gives each palette button its glyph straight from frColorSwatch. SelectColor does the same for m_other, using colorsel_detail::swatch(color, 12, 13, 12). Neither touches the button's transparent colour, so the glyph holder keeps its usual one, olive, qRgb(128, 128, 0). Any swatch pixel of that colour is dropped when drawn. The olive palette entry is hit for certain, and m_other is hit whenever the user picks olive.

I don't want to change the glyph holder's default for every button in the program, and I don't want to hard-code some other "rare" colour, because a custom colour in m_other could be anything. So I'll add a small helper in colorsel_detail. It scans the glyph for a candidate colour, comparing with alpha forced opaque. If the candidate is present, it moves on to near-black probe values of the form qRgb(1 + probe, 2, 3 + probe) until it finds one the image does not contain. It then sets that on GlyphHolder() before calling SetGlyph. A null image must leave the loop at once rather than spin. Since a swatch holds only a few distinct colours, the loop ends quickly. Both the palette buttons and the non-null branch of SelectColor switch to the helper. The branch that clears m_other with an empty QImage stays as it is.

Tests should check that the olive palette button and m_other, after SelectColor with olive, draw with olive pixels intact. They should also check that a glyph which already contains the first fallback value gets a different transparent colour, and that a null glyph does not hang.